Writing output lines is slower than it needs to be. The event pump, called once per line, reads the steady clock every time even though it only needs to act every 10 ms. Writing should get cheaper while the window still stays responsive and closing it still stops the output.

Today EventPump::operator() calls std::chrono::steady_clock::now() on every line. It compares the result with last and processes window events once 10 ms have passed. That already avoids an event round trip per line, but the clock read itself is now a large share of the work. A line takes well under a microsecond and a clock read not much less. So I want to skip the clock read on most calls. A counter member, lines, incremented on each call, lets the pump return early unless lines % 64 is zero. Only every 64th call reads the clock. Counting is far cheaper than timing, and 64 lines of sub-microsecond work stay well inside the 10 ms budget, so responsiveness hardly changes.

Edge cases: the post-increment makes the very first call read the clock. Since last starts at the zero time point, events are processed right away as before. An unsigned long long counter will not wrap in practice, and wrapping would not even shift the phase, since 2^64 is a multiple of 64. The close check is also skipped for the 63 intermediate calls, so a close may be noticed up to 63 lines later. I need to confirm the closed-window stop sits after the early return and still fires. A test should pin down that events are processed on the first call and at most once per 64 calls. The trimBlanks loop rewrite alongside is an independent micro-optimisation.